The web bridge tests wait fixed times, such as 300 or 800 ms of idle event loop, and hope that queued page messages and host answers have arrived by then. This makes them slow and flaky. The tests should wait until the host has handled every message the page posted, and until the page has run every answer the host sent. They should not guess at timing.

Today the helpers offer waitForPage and evaluate. The drive host's teardown only lets its web views wind down. Tests that need to know a message was not acted on spin waitUntil with a predicate that never becomes true, for a fixed number of milliseconds. On a slow machine that is too short, and on a fast one it is wasted. Messages from the page travel over its channel in order. So if the page's own channel client asks the host a question after the earlier posts, the answer proves the host has handled those posts. I won't put a probe message through the host's handler, because that would pollute what the tests record. The page may also have lost its channel, for example after removeAllScriptMsgHandle. The wait must still succeed then.

The other direction needs its own wait. The host posts answers to the main thread, so I process those first and then evaluate a script in the page. Evaluation is ordered behind them, so every earlier answer has run by the time it returns. I'll declare both helpers here, waitForPagePostsHandled and waitForPageCaughtUp. I'll also reword closeDrivePage so it waits until its requests are answered. Then I'll replace each sleeping settle() in the tab, panel and site tests. Where requests leave the page, tests pair the new wait with siteRepliesHandled.